The exception source files across these libraries use mixed brace and layout styles. Function bodies open their braces on the same line, some empty constructor bodies are collapsed to {}, and switch cases are crammed onto single lines. We want one consistent formatting convention applied throughout, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the OCSP exception file, every out-of-line member follows the K&R style: GetCodeDescription, GetDefaultMessage, Clone, Raise and the free ThrowOcspException all open their brace on the signature line. The constructor ends its initializer list with an empty {} on the same line. The sibling TSP and HTTP client exception files have the same drift, the HTTP client and DuzERA2 files also have single-line case labels, and the DuzERA2 file also has one-line bodies. A formatter configured to put function braces on their own line, expand empty bodies and split case labels from their return statements explains all of it. The fix is to run that style over all of these files together rather than touch up one file, so they stay consistent afterwards.

This is whitespace only. The code-description table, the initializer order (the JexException base, then m_description from GetCodeDescription), the defaulted copy operations and the throw expressions all stay as they are. There is no behaviour to pin down with a new test. The existing tests should still pass, and a build confirms that nothing but layout has changed.